When the program is run with too many arguments, it still treats the fifth argument as the log file. It can then write its failure line into a file the user never meant as a log. The log should only be used when the argument count matches a valid call. The header also needs updating. It should say which settings pick the delivery directory and in what order, and what a failure leaves behind.

In main, log_path is taken from raw[4] whenever raw.size() is at least 5. That happens before parse_arguments runs. So a command line with seven or eight arguments is rejected as bad, yet fail still gets raw[4] as the log path. With an unexpected argument count, nothing says the fifth position holds a log file at all. I want the log path only when raw has exactly 5 or 6 entries. Those are probably the two shapes the usage accepts, which I still need to check against parse_arguments and kUsage. Any other count gets an empty log path, and the error goes only to standard error.

I am not moving the log lookup after parsing. The bad-arguments failure still needs a log path when five or six arguments are given but one of them is malformed. Checking the count keeps that case logged. Fewer than five arguments already gives an empty path, and that stays the same.

The header comment is out of date. It lists three ini files without saying how they decide the delivery directory. It should give the order: Garnofel.ini [Delivery] Directory relative to the program directory first. Next, VARNHOLT.INI AppPath combined with QUILLET.INI LocalQ. Last, a created mailout directory under the program directory. A named directory must exist. I need to check this order against delivery.h. The exit section should mention the "mail not sent" log line and the write-all-then-move order. It should also say that a failed move reports how many files went out, which I need to confirm in the delivery code.

A test should run with four, five, six and seven-plus arguments. It should check that only the five and six cases write to the file at raw[4].